The pivtool Printable function and slide file-name sanitising each work out for themselves what counts as a control character. Printable hand-checks C0, DEL and C1 bytes, while file names only replace '/' and NUL. Titles containing newlines, escape sequences or C1 controls end up unchanged in file names. Both places should recognise control characters the same way.

Right now Printable checks bytes below 0x20 and 0x7F inline, then looks for a 0xC2 lead byte followed by 0x80..0x9F to catch the C1 range. It peeks at the next byte and bumps the index by hand. SafeFileNameForTitle needs the same classification, so a copy there would drift. I'll call text::ControlCharacterLength from common/text/utf8.h. It returns 1 for a single-byte control, 2 for a two-byte C1 sequence and 0 otherwise. In Printable, a length of 1 escapes as \xNN. A length of 2 escapes the second byte as \uNNNN and advances past it, so the output stays as it was.

That helper probably still needs writing or checking in utf8.h. It must not read past the end when a 0xC2 comes last. In SafeFileNameForTitle each control sequence becomes a single '_' and the loop moves on by the sequence length, at least 1. Tests should confirm that a C1 pair collapses to one underscore and that \xC3\xA9 is left intact.